The C++ sources under the shell toolkit (the Qt backend and the headless backend) don't share one layout. Some lines run past 100 columns. Some short `if` bodies sit on their own line while similar ones elsewhere don't. Free functions are squeezed onto one line, and include blocks are out of order. This makes reviews noisy, because any edit invites unrelated reformatting.

I'd like one agreed style applied across these files so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Right now the Qt toolkit file carries a mix of habits. Single-statement guards like `if (!fn) return;` are split over two lines. Out-of-line definitions such as `toolkit()` and `isWindowThread()` are crammed onto one line. Several signatures are far beyond 100 columns, for example `createWindow`, `createTrayIcon`, `chooseSaveFile`, the tray `activated` connect and the `res.xml` element check. The neighbouring Qt controls file, the painting file and the headless toolkit follow the same pattern, and their include lists are not in byte order. Nothing forces consistency, so each edit drifts a little further.

The real cause is that there is no shared formatter configuration, so I intend to settle one and apply it to the whole toolkit tree in a single mechanical pass. Hand-fixing individual spots is the alternative the code invites, but it would leave no rule behind, and the same drift would return. Keeping the pass purely mechanical also keeps it reviewable: every hunk should be whitespace or line breaking, with no token changes apart from include order.

The style I'm choosing has these rules:
- A short `if` with a simple body goes on one line.
- Short member functions defined inside a class body stay on one line, so `show()`, `hide()`, `isOpen()` and `setHandler` are untouched. Free or out-of-class function bodies always break, which is why `qs`, `ss`, `listOf`, `skinFolder` and `killTimer` get expanded.
- The column limit is 100, with continuation arguments aligned to the open parenthesis.
- Includes are sorted case-sensitively. That puts `QVBoxLayout` before `QValidator` and `platform/trace.h` before `shell/toolkit/attributes.h`.

Some cases need watching:
- `if`/`else if` chains must not be collapsed. The tray handler's Trigger/Context/DoubleClick chain and the `if (a->menu()) collect(...) else` in `collect` should keep their bodies on separate lines. An `if` whose body is itself a call that would overflow should stay broken, like the trace print after `xml.hasError()`.
- The lambda form of `QMetaObject::invokeMethod` with `Qt::QueuedConnection` comes out with an awkward break after the opening parenthesis. I'll accept that rather than hand-tune it, because any manual tweak would just be undone on the next run.
- Trailing comments, like the one on `deleteLater()` in `killTimer`, must survive in place.
- The reordered includes should be checked for any header that only compiled because of what came before it. With these Qt headers that's probably fine, but a clean build will confirm it.

Several other files need the same pass: the Qt controls implementation, the image painting code and the headless toolkit, plus any other sources in the tree. Those aren't all in front of me, so I'll run the formatter over the whole directory rather than a hand-picked list. Reformatting only this one file would leave the rest out of step with the new configuration.

For verification, I'll first confirm the build is clean and the existing toolkit tests still pass, since no logic should change. I'll also check the compiled objects where that's practical. The key check to pin down is idempotence: a dry run of the formatter in error-reporting mode over these sources should report nothing. Wiring that into CI or a pre-commit step would keep the style from drifting again.